Writing a text of megabytes made of short lines into a multi-line box takes seconds, because the box holds every line as its own paragraph. Writing or pasting large texts should stay fast whatever their line structure. Reading back must still give every line break as CR LF, and U+2028, like U+2029, should never be kept as content.

Today InsertLaidOut turns each line break (CR LF, lone CR, lone LF) into its own plain block, and it splits a line longer than kSoftLineUnits into continuation blocks. Long single lines were already handled that way, but the text document pays microseconds for every block it holds, so a megabyte of short lines becomes a huge block count and costs seconds. So I build the laid-out text once and insert it with one insertText. Short lines get packed into blocks of up to kSoftLineUnits, joined by U+2028. A break that falls at a block boundary becomes the block break. A long line starts its own block and goes on in continuation blocks. Alongside the text, I keep a vector that records for each later block whether it continues a line. That way the continuation format can still be set per block, and no block inherits the format of the block the cursor stood in.

Because U+2028 now means a line break inside the box, KeepInBox has to turn it into "?" just as it does U+2029. Otherwise pasted content would come back as a break. The header documentation needs the same update. In the tests, UTF8EN ("a\r\nb\rc\nd") must still read back with CR LF, but it should now sit in a single block. Pasting U+2028 must now give "x?y".